The cover (表紙) entry on the File menu, item 10, does nothing in the estimate editor today, and neither does the HYOUSI cover button on the extended toolbar. Users can't reach the outside cover tool from either place. Both should start the cover hand-off. When no printer is installed, the File item and the docked button should show only the printer message and stop there.

Right now the File menu handler is wired only to New, Open, Save, Save As, project information (12), the recent-file slots 17–21 and Exit. Item 10 isn't in kFileMenuItems, so clicking it reaches nothing. In the same way, HYOUSI is missing from the extended toolbar's wired list and stays in the unwired set. The header comment also lists what each item does, and it needs a line for the cover item. I'll name item 10 as kFileCoverItem and add it to the wired items.

RunItem gets a branch for it. That branch first runs the shared cover printer check, CoverPrinterCheck, from a new cover_handoff header. If the check fails, it returns false and shows only the printer message. Returning false should skip the epilogue, so the font caption stays unset; I still need to confirm that against the caller. If the check passes, the branch calls the port's KVCoverProc and returns true.

The hand-off is a window action: the window is minimised and disabled while the tool runs. So it belongs to EDTSHEET_FRM and is reached through a new port function, which WireFileMenu binds. The toolbar port gains a matching virtual. The floating toolbar's HYOUSI skips the printer test, and the docked one keeps it.

Tests should cover these cases:
- With no printers, the message with title DI32DODA and style vbOKOnly appears, no hand-off runs, and there is no epilogue.
- With a printer, exactly one hand-off runs and the font caption is set.
- The toolbar test covers both the docked and the floating path.